The benchmark's timing of one engine run is too coarse and partly wrong. Wall time is taken from the run's own millisecond start and end ticks, so on a run of roughly a dozen milliseconds a single tick is a large share of the result. The processor time also includes whatever the measuring thread spends while it waits for the run to end. Both numbers should reflect the engine alone, with error that can only count against it.

At present runEngine wraps startCalculation and a polling loop in measure, sleeping 5 ms between isFinished checks. It then throws away the measured wall time and replaces it with the difference between the statistics' endTick and startTick, scaled by 1e6. Those ticks are whole milliseconds, and the default view takes about 12 ms on both cores, so the result can be off by up to one tick in twelve. Keeping the tick figure would mean the coarse poll didn't matter, but the figure is still too imprecise. The other fix is to use measure's own elapsed span, from the call to the moment the run is seen finished. That span is only accurate if polling is fine, so I shorten the sleep to 200 microseconds. That way the end is seen at most about 0.2 ms late, and lateness only inflates the engine's time.

Polling more often costs processor time, and measure's cpu figure comes from CLOCK_PROCESS_CPUTIME_ID, which would charge that waiting to the engine. So I read the calling thread's own CPU clock around the loop only, not around startCalculation, and subtract it from span.cpu. To read both clocks I generalise processCpuNs into a helper that takes a clockid_t and keep processCpuNs as a thin wrapper. A test should check that wall time no longer moves in millisecond steps and that cpu time doesn't grow with polling frequency.